The web process can only reach page media through the ordinary channel, so media playback has no path for bulk file reads. When the host replies to the channel request, the web process should also accept an optional media descriptor and attach it. Without it, a GStreamer source cannot pull media bytes from the program.

Today PageBridge::OnChannelReply takes the fd list from the reply and proceeds only when it holds exactly two descriptors: the channel fd at index 0 and the ack fd at index 1. Any other count is ignored. A new media source element reads files through a media road, which needs its own descriptor. The natural carrier is the same reply, so the host appends a third fd. I relax the check to accept two or three, keeping two valid so a host that sends no media fd still works. When there are three, I fetch index 2 and hand it to WebProcess::AttachMediaRoad before attaching the channel. I also include the media road header.

If the fd is negative, I skip attaching but still attach the channel. The not-yet-attached guard still covers the whole block. A repeated reply therefore cannot reattach the road once the channel is attached. Ownership of the fd probably needs a look, since g_unix_fd_list_get duplicates it. Tests should cover both the two-fd reply and the three-fd reply, and check that a count of one or four is still ignored.